The recorder's temporary files are moving from the runtime folder to the per-user cache folder, which lives on disk. The OutputFaults tests only redirect XDG_RUNTIME_DIR, so the engine would write into the real user cache. The tests need the cache folder to point at the test's own folder as well, so the disk-full and mount scenarios still apply.

OutputFaults has a UseRuntime helper. It records runtime_ and sets XDG_RUNTIME_DIR through an optional ScopedEnv, runtimeEnv_, and TearDown resets that before the mount. The engine's private temp folder now comes from $XDG_CACHE_HOME/tolm-screen-capture, with ~/.cache as the fallback. If only XDG_RUNTIME_DIR is redirected, the recording goes to the developer's real cache. It then misses the small tmpfs or plain folder that these fault tests rely on to fill the disk.

I'll add a second optional ScopedEnv, cacheEnv_, for XDG_CACHE_HOME and give it the same runtime path in UseRuntime. This keeps runtime_ as the one folder both variables name, so the tests that read it keep working. A single optional per variable matches the existing ScopedEnv pattern and is simpler than a loop over names. In TearDown I'll reset cacheEnv_ first, in reverse order of emplacement, and before mount_ goes away. The other test fixtures, and the GUI child setup, need the same treatment so that no test touches the real cache.